When the program has to find a file it made after that file was renamed, it reads the name from the kernel's per-descriptor link. A process that has switched to another login cannot read that link, so the file counts as lost and the clean-up or put-back that depends on it does not happen. The file should still be found by its identity, even after a rename.

Today madeFileNow looks up the descriptor kept for the made file and fstats it. It gives up when the file has no links left. Otherwise it reads /proc/self/fd/N with symLinkTarget and accepts that name only if lstat on it shows the same device and inode. After a change of login that link probably cannot be resolved, so `now` comes back empty and the function returns nothing, even though the file still exists. I keep the /proc path as the first try, because it follows renames anywhere. When it fails, I fall back to listing one folder and comparing each entry's device and inode against the fstat. I move that comparison into a small lambda so both paths share it.

Which folder to search: a caller may know where the file was last seen, so I add a `near` parameter and fall back to the folder of `path` when it is empty. Callers need updating, and other call sites still need a look. The list has to include hidden and system entries, because renamed files such as ".weg" names or lock files may be dot-files. A rename into another folder stays unfound, which is acceptable. A test should have a second login rename the file and put a fresh one at the old name, then check that the renamed original is the one found and not the newcomer with the same name.